Importing or exporting a calendar file with many to-dos is slow, and the kept copy of each imported to-do carries its own full text of every VTIMEZONE it names. A file with a few thousand items that share one or two zones therefore stores the same zone definitions thousands of times, and the work to build those copies is repeated for each item. Reading and writing large files should be noticeably quicker. Each distinct zone definition should be kept once and shared. An item's original must still come back whole, so unchanged items write out exactly as they were read.

Today the `CalendarItems` constructor hands `zones.define` a slice view into the scanned text for each VTIMEZONE. Then `item()` builds each item's stand-alone calendar and copies a fresh `QByteArray` out of that slice for every zone the item names. That copy goes into `item.zones` and is appended to `original`. With many items naming the same zone, this makes one allocation and copy per item per zone, and every kept original ends up holding its own copy of the definitions. On the write side, `WriteCalendar` does `body += Ical::Text(...)`. That makes an intermediate `QByteArray` from libical's string and then copies it again into `body`, once per master, per changed occurrence and per new component.

There is also a quiet waste in `item()`. It calls `original.reserve(...)` and then assigns `QByteArrayLiteral("BEGIN:VCALENDAR\r\n")`. Assigning a literal replaces the buffer with the static one, so the reservation is thrown away and the later appends grow the array again. I'll clear it and append instead, so the reserved capacity is actually used.

For the zones, I'll make one owned copy of each scanned VTIMEZONE in the constructor, in a member vector reserved to `scan.zones.size()`, and give `define` that copy. In `item()` I'll reach the shared copy by the zone's index, `zone - scan_.zones.data()`, since `ZoneFor` returns a pointer into `scan_.zones`. Because `QByteArray` is implicitly shared, every item's `zones` entry is then the same data with no new allocation. Whether `define` keeps a view or a copy still needs a look. The reserve ensures no reallocation, and the data pointer of a shared array does not move anyway. `ReadCalendar` then passes those zone texts on with the mapped item. The keeping code can then take them out of the original and store each definition once by key. On reading back, it puts them back in place, and a zone that is gone is left out so the TZIDs resolve by name. The header and the rest of the keeping code have to change alongside.

For writing, I'd rather append straight into `body` than keep returning a value. So `Ical` gets an append form, and `Text` becomes a thin wrapper over it so existing callers keep working. Two other costs are worth removing as well. `NewUid` asks the system for entropy on each call, so I'll build a version 4 UUID from the program's generator instead. `Query::bind` looks up each marker's parameter by a case-insensitive name search on every row, so that lookup moves to `prepare`, and `param` tries an exact match first.

Tests should pin down several things. An unchanged item round-trips byte for byte through read, keep and write, including its zones. Two items naming one zone store a single definition. An original whose zone record is missing still comes back with the rest intact. A generated UID parses as a version 4 UUID with the variant bits set. A prepared query bound for many rows gets the right values per marker, including a parameter named in different case.